When a payroll receipt reaches the stamping service but no verdict comes back, the program treats it as a failure and moves to the next folio. The receipt may already be stamped, so stamping it again gives the employee a second UUID. Pressing "Timbrar" again should settle that receipt by sending the same sealed bytes. The folio should stay put until the receipt's fate is known.

Today the header's ReceiptOutcome carries ok, error, values, basePath and qrBmp. Callers can tell success from failure but cannot tell "rejected" from "unknown". The form bumps the folio after any attempt, and IssueReceipt always seals anew. I'll add a code field holding the library's raw result and name 14 as kUnknownResult. Keeping the raw result lets the caller branch on the one case that matters without inventing a status enum. Beside IssueReceipt I'll declare PendingPath(basePath) and RecoverReceipt(basePath, account). The pending file lives next to the XML, so the form can check whether it exists before deciding which call to make.

RecoverReceipt must never reseal. It calls the bridge's new CfdiDoc_RecuperaPendiente, which needs an entry in the signature table and a wrapper. The result handling in IssueReceipt gets factored into a shared finish helper. On code 14 the form keeps the folio and warns the user. A recovered receipt may belong to another employee than the one now selected, so I'll compare its RFC and skip printing when they differ. A test should place a pending file at the current folio and press the button. It should then check that no new XML is sealed there, that exactly one error mentions "pendientes", and that the folio then advances.